The scripted test dialogs record each message box's text, title, buttons and icon, but not which answer Enter would pick in a Yes/No box. Tests need to pin down that default, for example that a "stop the run?" question on Escape defaults sensibly, so a careless Enter does the right thing.

The scripted dialogs record each shown box as a Shown entry. For a message, ShowMessage records the text, title, buttons, icon and an empty extra, then returns Ok for Ok-only boxes or the next queued answer, falling back to Yes. The reporter interface is gaining an optional defaultAnswer on Message(). It stashes that value for the length of the ShowMessage call and exposes it through a protected DefaultAnswer(). ShowMessage's own signature stays as it is, so overrides do not have to change.

I'll add a defaultAnswer field to Shown, starting at Answer::Yes to match the interface's default, so other records stay valid. ShowMessage then records DefaultAnswer() alongside the rest. What the fake returns stays the same: a recorded default is not a simulated Enter. A test such as EscapeAndYesStopsTheRun should probably check the recorded default on the stop question, and that an Ok box keeps the Yes default.